The sheet host tests each build a TessaronSheetHost by hand, repeating the same wiring: a sheet factory that wraps content in a sheet dialog over the window, plus a second factory that makes a plain child widget. Only the dialog's content differs from test to test, but that is buried inside nested lambdas. Test authors want to build a host by saying only what goes inside each sheet, so the tests read as what they check rather than as setup. No behaviour of the host itself should change.

Two tests in this file construct a TessaronSheetHost directly. Each passes the session, the update state and the window, then a lambda taking a TessaronSheet and a window that returns TessaronSheetHost::sheetDialog with an inner lambda building the content, then a lambda returning a new QWidget parented to the window. The first test fills the dialog with a QLabel showing the sheet's number. The privacy test fills it with a TessaronPrivacySheet whose close callback rejects the dialog. Everything except that innermost content is the same in both.

I plan to add a small helper in the anonymous namespace. It takes the session, the updates, the window and a std::function mapping a sheet and its QDialog to the content widget, and returns the new host. I'm taking std::function over a template because the tests are few and a plain signature reads more easily. Inside the helper, the sheet factory captures content by value, since the host keeps it after the helper returns, and content is a copy the helper owns. The inner lambda passed to sheetDialog captures by reference. That works if sheetDialog calls it right away. This probably holds because the old code already returned the dialog straight out of that call, but it still needs a check. The privacy test's content lambda keeps capturing session by reference, which is fine because the host does not outlive the test body. The second factory stays the same in effect: a new QWidget parented to the window it is given.

The parameter named window in the sheet factory shadows the helper's own window. The sheet factory must use its argument, so the dialog goes over whatever window the host passes in. That is the same behaviour the hand-written lambdas had.

No assertions change. The tests should pass as they did before, which shows the helper builds an equivalent host. The label test still checks that the sheet numbers line up with the active sheet. The privacy test still checks that a dialog reject through the sheet's callback closes the sheet.